A Progress or UnsolicitedData stream whose client stops reading lets the server keep queuing messages for it. That backlog should stay bounded. Once it fills, the stream should end with RESOURCE_EXHAUSTED and release the backlog. A warning should be logged that says which stream, which controller address and which client were affected.

Right now CorvaneService::Progress builds a ProgressReactor from just the controller and the stream registry. UnsolicitedData passes the controller, the requested types, context->peer() and the registry. Neither reactor gets the call context, and neither knows the address the client named. Their outboxes therefore have no way to cancel the call or to say in a log line whose stream overflowed. I am giving both reactors the CallbackServerContext and the address. Their outboxes can then end the call and log "Progress stream of <address> for <peer>" or the UnsolicitedData equivalent. UnsolicitedDataReactor now reads the peer from the context itself, so IsSubscribed can still look the client up by it. In the service, controllerAddress(context) is computed once and used both to look up the controller and to name the stream.

I am not tying the bound to a message count. It has to be measured in the bytes the messages actually take, because a few large unsolicited payloads can cost more than many small progress updates. The test should run the real reactors behind an in-process channel. That transport forwards a message only when the client reads it, so nothing escapes the count. The test should have a client that never reads, and check three things: heap growth stays within the bound, the stream ends with RESOURCE_EXHAUSTED promptly, and exactly one warning naming the stream is logged.